When the skin editor has unsaved edits, clicking 新建 silently discards them and opens a fresh window. Closing has the same risk. The editor should notice unsaved work. It should mark the window title with a leading asterisk, and before New throws the work away it should ask "是否保存对皮肤文件的修改?" under the caption 保存提示, with Yes, No and Cancel. Cancel keeps the window, its values and the mark. No discards the work and starts fresh. With nothing unsaved, 退出 should still end at once without any question.

The window test for New currently types into the name box (control 200 + 44), posts a click on button 500, and expects a fresh main window straight away. The test fixture's TearDown posts WM_CLOSE to main_ and waits for the process to exit. Both tests assume that no command ever stops to ask about unsaved work. Once the editor tracks a dirty state and asks before discarding it, those assumptions break. New will block on a message box, and so will closing a window a test left edited.

I am rewriting the New test around the question. After typing "edited", I wait for the title to become "*VT Skin Editor", so the dirty mark is pinned down before anything else happens. Then I click New and wait for a message box captioned 保存提示, asserting its exact text "是否保存对皮肤文件的修改?". The ASSERT message should say plainly that New threw work away without asking. Pressing Cancel must leave main_ alive, the name box still "edited" and the title still starred. The second round answers No and expects a fresh window with an empty name box, while the process keeps running. I then set main_ to the fresh window and click 退出. Since nothing is unsaved there, it must end without a prompt, which guards against asking when nothing changed.

The waiting-for-a-box, pressing-a-button and closing-while-answering-No logic is needed in several places: this file, the harness TearDown, and the mnemonics test, which leaves "mao" typed. So I am putting it in a shared tests/win32/editor_drive.h rather than duplicating it. CloseEditorDiscarding is what the mnemonics test and TearDown use to close. TearDown now calls it only when the editor still has a handle, has not exited, and main_ is set. That matters because the New test ends with the process already gone. Reassigning main_ to the fresh window also keeps TearDown from pointing at a dead HWND.

One edge case needs care. Cancel must really be a no-op: same window, same values, mark kept. Replacing the window and copying state over would not pass. Some things still need a look: whether the title update happens synchronously on WM_SETTEXT, which is why I wait with a generous timeout, and whether the close path also asks. The helper assumes it does and answers No.